The item stats card and the item search window each carry their own copy of small utilities: converting twips to pixels, and bringing a window to the front when it opens (show it, raise it, give it the focus). The search window also has its own way of painting a widget white. These copies can drift apart, so windows may open or lay out inconsistently. I want every window to share the same behaviour for these, with no change to how the card or the search window looks or opens.

Item_Stats has a private twips() in its anonymous namespace. It divides each of left, top, width and height by 15 with integer division, and the name line, the description and the close spot are placed with it. The shared helpers header already says it turns twips into pixels, so I plan to call twips_rect there instead. Before switching I need to check that twips_rect truncates the same way. If it rounded instead, the close spot at 6360 and the 405-twip square would still not move or grow, since both divide evenly by 15. Item_Stats::open_window and item_search::open_window both run show(), raise() and activateWindow() in that order.

I'll put that sequence into one shared bring_to_front(QWidget&) next to the other window helpers, and have both windows call it. I'm taking a reference rather than a pointer because there is always a window to act on. make_white lives privately in the search file's anonymous namespace. I'll move it, unchanged, into the shared helpers so other windows can use it, and extend the header comment to mention bringing the window to the front. Other windows probably repeat the same three calls and may need a look. A test should check that the card's widget geometries come out the same in pixels as before. It should also check that opening a hidden window leaves it visible and active, and that make_white sets a white Window colour with autoFillBackground on.